The command line can only print the catalogue report; everything else needs the window. I want two more modes. `--aim` should take `--satellite` (an orbital position like 13E or 5W), an optional site, an optional `--date` and `--json`, and print how to point the dish. `--template FILE.pdf` should take `--central`, any number of `--extra`, `--focal` and `--diameter`, and write the 1:1 mounting template. Both should accept signed latitude and longitude or values with a hemisphere letter. `--report` must keep its current meaning. Bad or missing options should fail with exit code 2 and a message that names the problem.

Right now every value option carries its own check. `latitude` and `longitude` both use `CheckDegrees`, which accepts a bare number from 0 to 180. Each mode is a flag that takes no value and lists the option names it accepts. `Invocation::values` maps each name to a single string. That model breaks for the new modes in three ways. First, `--latitude` has to mean two things: for `--report` it is a magnitude, with the hemisphere taken from the catalogue, while for `--aim` and `--template` it is signed or carries N/S/E/W. Second, `--extra` can be given more than once. Third, `--template` itself needs a file name.

So I am moving the check from the option to the mode. `ValueOption` will keep only the name, the value name and the description. Each mode will list `ModeOption` entries, and each entry carries a check plus `required` and `repeatable` flags. With this, `--report` still pairs `latitude` with `CheckDegrees`, and the new modes pair it with `CheckLatitude` and `CheckLongitude`. The other route the code suggests is one check that accepts the union of both forms, with the mode re-validating later. I am not taking it, because `--report` would then pass signed values through parsing and have to reject them somewhere else. Separate option names per mode would clutter `--help` for no gain.

`values` becomes a map to `QStringList`. `Value` returns the last entry, so a repeated single option still works, and returns nullopt for a missing or empty list. A new `Values` returns all entries, for `--extra`. The parser will run the mode's check over every occurrence from `parser.values`. A null check covers `--json`, which is a flag with no value name. After parsing, any required option that is missing gets its own message. A mode with a `valueName` is registered with a value; its argument is checked only for being non-empty and is stored under the mode's name. That is how `RunTemplate` reads its path. Usage and help now print a mode's value and leave out the value name for flags. Required options appear without brackets, and repeatable ones get "...".

The check helpers will share one message form through `BadValue`, and the parsing itself comes from the aim code: `ParseLatitude`, `ParseLongitude`, `ParseOrbitalPosition` and `ParseDate`. Millimetre values follow the window's field format, which is digits with one optional point. That logic lives in a shared `PlainMillimetres`, because `RunTemplate` parses `--focal` and `--diameter` again. Focal must be above 0, and diameter goes through `DiameterInRange`. The modes need to raise usage errors after parsing, for example when no site is given and none is saved in a form the formulas take. That is why the error printing in `Run` moves out into `UsageError`.

Other things have to change with this. `ModeSpec` in the modes header needs `valueName`, `ModeOption` needs to exist, and there is a new trailing bool for `--template`. Its meaning lives in that header and still needs a look. `RunAim` and `RunTemplate` have to be declared. The help text gets a note on the two coordinate conventions and the position format. The exit-code line adds "расчёт невозможен" under code 1.

Edge cases to keep in mind:
- The "действует только вместе с" message must list every mode that accepts an option, which now includes latitude under three modes.
- An empty `--template` file name and an empty `--catalogue` are both rejected.
- Each `--extra` is checked on its own.
- `--date` rejects dates that do not exist.

Tests should pin down the following:
- `--report --latitude -5` still fails with code 2, while `--aim --satellite 13E --latitude 33.9S` parses.
- `--aim` without `--satellite` and `--template` without `--central` fail with the missing-option message.
- Two `--extra` values come back in order from `Values`.
- `--json` passed with `--template` is refused.
- `--template ""` fails.
- `--diameter` outside 0–100, or `--focal 0`, is rejected.
- The usage lines render correctly: required options without brackets, optional ones in brackets, and `...` after repeatable ones.